Table-driven tests reset the fixture between cases by hand-copying a TearDown, clear, SetUp sequence into each loop, and the copies have drifted: some clear the recorded data, others do not. Each case of a table should start from an identical fresh simulator and control, and the reset should be written in one place.

Today the fixture has TearDown and SetUp plus the recorded `events` and `data`. In the round tests, the refused-frames loop calls TearDown, clears both `events` and `data`, and then calls SetUp. The wrong-ack loop and the wireless loop clear only `events`. The self tests and the wireless-init test repeat the same pattern with the same inconsistency. So whether `data` carries over from one case to the next depends on which copy a test author happened to paste.

I will put one protected helper on the shared fixture, next to TearDown. It runs TearDown, clears both containers, and then runs SetUp. Every loop will call it. Because the helper always clears `data`, the loops that skipped that step now get a clean start too. I still need to confirm that none of those loops reads `data` left over from an earlier case. The existing per-case assertions already pin the behaviour, so they should pass unchanged after each reset.